When the design file exists but is empty, loading it reads past the end of the buffer Dear ImGui (1.86) loads it into, which can crash or corrupt state at startup. An empty design file should load cleanly, the same as a missing one.

Right now init_app sets ImGui::GetIO().IniFilename to the design file path and registers our settings handlers. Dear ImGui then loads that file itself on the first frame. Its reader in 1.86 runs past the end of the buffer when the file is empty, so a zero-byte design file means reading out of bounds. I can't change the library's reader. I can read the file myself in a new load_design_file, right after register_settings_handlers so our handlers already exist. I read it with an ifstream into a std::string and pass text.c_str() with text.size() to ImGui::LoadIniSettingsFromMemory, so the buffer always ends with a zero, even when it is empty. Once that call has run, ImGui should treat the settings as loaded and not read the file a second time. I still need to confirm that in the library code.

If the file won't open, I set GImGui->SettingsLoaded to true. Without that, ImGui would try again on the first frame and could catch a file created later. IniFilename stays set, so saving still writes to the same path. A test should cover three cases: an empty file, a missing file, and a normal file whose chip origins, such as OriginOnWindow_ClockTree, come back correctly. I should also check that a file with no trailing newline still parses.